The calage and drawing windows, such as the SVG note calage window, still expose their view state directly on the form. This includes ZoomeZoom, LeCalque, VueGenerale, RedessineVue, BmpDessin and FondDePlan. That view state should live in one shared view core reached through the window, so each form stops carrying its own copy. Tests and benchmarks must keep compiling and checking the same behaviour.

Today the tests reach straight into the window object. In this file, the Therion-map calage test calls ZoomeZoom on the calage form to frame each marker before clicking. The oversized-SVG test reads LeCalque(odDessinSVG).NombreObjets() on the form after a resize. Other suites do the same for VueGenerale, RedessineVue, BmpDessin and FondDePlan. Once that view state belongs to a separate core object that the window returns through Noyau(), these calls no longer name the right owner.

I could keep forwarding members on each form so callers stay unchanged. That would preserve the duplication I want gone. So I route every caller through Noyau() instead. That means this file, the SVG sheet editor test, the Therion import preview, the views, digitiser and symbol-sheet tests, and the benchmarks. The zoom parameters, the layer types and the expected object counts stay the same. The existing assertions are the check that drawing, framing and layer contents behave as they did before.